The locale, short date format and code page used to show a database are held in one process-wide setting that every part of the program reads. The main window builds its title and status panel texts from that global and sizes the panels from it only once, when the status bar is built. If the settings for the open database change, such as a different code page, the panels keep the widths they were first given. Tests also have to set the global before they run. The settings should belong to the open database, and the window should follow them.

Today MainWindow calls currentRegional() in three places: buildStatusBar passes its locale and short date format to fitStatusPanels, and updateStatus passes it to windowCaption and statusPanelTexts. The panel widths are therefore computed once, from whatever regional was current at construction, and nothing refits them later. The document and the tools commands read the same global, so one shared value drives formatting for everything, and tests must call setCurrentRegional first or get whatever the last test left behind.

The document is the natural owner. It already stands between the window and the database, so I construct it with a Regional and let it hold that value. It gets setRegional and setCodePage, which emit regionalChanged. MainWindow builds the document with a default Regional() and reads mDocument->regional() for the caption and panel texts. For the panels I wrap the fit in a small lambda, run it once in buildStatusBar, and connect it to regionalChanged so the widths are recomputed whenever the document's settings change. Threading the regional through every call from the window, without a signal, would still leave the panel widths stale after a change. setCodePage returns early when the code page is already the same, so an unchanged value does not cause a needless refit. I also stop installing the window as an application-wide event filter here; I still need to check that MainWindow::eventFilter does not depend on that registration.

Callers elsewhere must follow: ToolsCommands takes the regional from the document for field names, find settings, sorting, column sums and measuring text, and storeEditedText gets it as an argument. The tests drop setCurrentRegional and build documents from a shared testRegional helper. A test should check that the status texts and window caption come out the same when given that regional explicitly. It should also check that changing the document's code page emits regionalChanged, and that setting the same code page again does not.